The scripted-fate helpers for the link tests can only make an answer arrive at once, late from its request, or cut short. Tests also need answers that queue behind the previous one, as a device serving one request at a time does, and whole answers with a bad checksum.

Today the helpers build a sim::AnswerFate through lateBy and cutAfter. lateBy sets only lateMs, so the delay always runs from the request. There is no way to script a device that gets to a request only after the answer before it is out, so that retries sent meanwhile pile up. There is also no way to script a complete answer whose checksum fails. AnswerFate is gaining lateFromTurn and garbled, and the server honours lateFromTurn both with and without a virtual clock.

I add two small helpers that follow the existing pattern: start from lateBy and set the one flag. queuedBy(ms) sets lateFromTurn. garbled(lateMs = 0) sets garbled and can also delay the answer. I keep them as thin wrappers so the meaning stays in AnswerFate::shape and the server. Tests should check that a queued answer to an abandoned try is never taken for the next request. They should also check that a garbled answer triggers a retry and is not accepted.